The shell's test fakes have no notification support. The platform layer now exposes a notification centre through the backend, but the fake backend provides nothing for it, so the shell's notification handling cannot be exercised in tests. The tests need a fake that records what the shell asks of the notification centre: which delegate it installs, which authorization requests it makes, which notifications it adds and which badge counts it sets. Tests can then assert on that behaviour.

Right now FakeBackend overrides init, window creation, launching and exit. It records what the shell did so tests can inspect it, for example in the windows, exit_status and exited fields. The platform::Backend interface now has a notification_center() method returning a std::shared_ptr<platform::Notifier>. If FakeBackend doesn't override it, the fake probably won't compile, or it will hand back nothing, and the shell's notification paths can't be tested. I'll add a FakeNotifier that follows the same recording style as FakeWindow. It keeps the delegate passed to set_delegate, appends each options value from request_authorization, stores every NotificationRequest handed to add and returns ok(), and collects badge counts in order. Using vectors rather than a single last value lets tests check ordering and how many calls happened.

FakeBackend owns the notifier as a shared_ptr<FakeNotifier> created eagerly. Tests can then reach the concrete type without a cast, and notification_center() always returns the same instance. Keeping the delegate lets a test fire callbacks back into the shell. The fake add never fails. If failure handling needs testing later, a flag like fail_launch could be added. The make_fake_app comment should also mention that the shell's command handler is installed. That wiring lives in the source file and still needs checking there. Tests should confirm that notification requests and badge updates reach the notifier, and that a delegate gets registered.